The matrix test suites each spell out the same expectations in their own way. Some hard-code "ORVMain.CMatrix.<member>" as the failure source, and one builds it from a local prefix constant. Two files carry near-identical checks that a sorted result is ascending on its key and is a permutation of the original rows. I want one shared way to express both, so the suites stay consistent and a change to the source format only has to be made once.

The shared test header already has `At(line, member)` for the stamp and chain rules, which yields "Line N in ORVMain.CMatrix.<member>". There is nothing for the plain rule, so callers write the bare "ORVMain.CMatrix.<member>" string, and the linalg tests keep their own `kSource` prefix. I'll add a sibling `In(member)` next to `At` and update the comment to say which rule each belongs to. Then I'll switch the literals in the sort, means, descriptives, covariance, correlation, storage and linalg tests to use it, and drop `kSource`.

For the sort checks, the CMatrix test has `ExpectSortedPermutation` over a `Table`, and the QuickSort test has `ExpectSortedRows` over a 1-based `Array<double>`. I'll move the Table version into the header, because it is the more general one, and have the QuickSort test convert its array through `orv::test::Rows` first. That conversion probably needs checking to confirm it yields the key in column 0 and the row number last. The header now uses gtest assertions and `std::count`, so it needs `<gtest/gtest.h>` and `<algorithm>`. ASSERT inside a void helper returns only from the helper, which matches how the old helpers behaved.